When a window is moved or resized with MoveWindow while it is still hidden, its client area keeps its old layout until the window is shown. Code that creates a window, sizes it and then queries or positions child content before showing it sees stale client geometry. The client layout should follow the new size right away, even before the window is visible.

In MoveWindow, the non-extent branch calls frame->setGeometry with the requested rectangle, clamping width and height to at least 0. Qt does not deliver a resize event to a widget that is not visible. It defers the event until show. The frame lays out its client widget in its resize handling, which I infer from the behaviour, so a hidden frame's client stays at the old size until show. I prefer sending a QResizeEvent directly over forcing a show/hide or resizing the client by hand. A direct event reuses the frame's own layout logic and has no side effects on visibility.

I only send it when widget() returns a client that is distinct from the frame, and only when the frame is not visible. A visible frame already gets the event, and sending it again would lay out twice. The event uses frame->size() for both the old and the new size, which is probably fine if the handler only reads the current size. I should check that. The other branch, which resizes with the extent, is not touched. I should still look at whether it has the same problem.

A test should create a hidden window, call MoveWindow, and check that the client widget's geometry matches the new frame size before the window is shown.